The copy's progress and cancel handling run on global state: a window handle, a copying flag and a cancelled flag. That makes the progress reporting usable only for the payload copy. Other long installation steps should be able to move the progress bar over their own range and honour the user's cancel the same way.

Today CopyTree's per-file step calls ReportCopied after each file is copied and checked, and the CopyFileExW progress routine CopiedBytes calls it during large files. ReportCopied works against globals: ProgressBar, CancelButton, Copying and CopyCancelled. BeginCopy and EndCopy bracket the copy, and the range of 10 to 50 is fixed inside it. Nothing else can reuse it, and TransferPayload reads CopyCancelled as a global afterwards. I want a per-step measure object that holds the watch, the bar range, the total, the work done and the cancel state. Callers begin it with BeginMeasure and feed it through Measure.

The copy code has to carry the meter down the recursion. I add a field to CopyPlace, pass it into the inner directory's place, and hand it to CopyFileExW as the lpData that CopiedBytes casts back. CopyTree's declaration gains the parameter, and its comment no longer names ReportCopied. This header now includes progress.h for the type. TransferPayload takes the meter and checks meter->Cancelled. A null Watch must stay silent. A test should check that a cancel during a large file and a cancel between files both return ERROR_REQUEST_ABORTED, and that the staged copy is then deleted.